Programs running on this Win32 layer cannot use the mouse through their windows. No mouse-button or mouse-move messages reach window procedures. There is no way to ask where the cursor is or to convert between screen and client coordinates. Programs cannot load the standard arrow cursor or build cursors and icons from bitmaps, and they cannot get a device context for a window or the screen to make memory contexts compatible with. Games and tools that draw their own cursor or react to clicks therefore fail or misbehave. The header should declare this API so such programs compile and run.

Today the header ends its message constants at WM_HSCROLL and WM_USER. Nothing sits in the 0x0200 range, so a window procedure has no names for mouse messages and the queue has nothing to deliver. Message boxes know the type and icon bits but not the default-button bits or the masks that split uType into parts. Static controls have only SS_LEFT. A program that builds its own cursor needs several things the resource section does not offer: LoadIconA is its only resource call. It has no cursor position, no ICONINFO, no CreateIconIndirect or GetIconInfo, and no GetDC to make a compatible memory DC from.

The real need is mouse input in windows. Most of the work is elsewhere. The message queue gains PostMouseMessage, which overwrites a WM_MOUSEMOVE for the same window still waiting at the end of the queue. It stops posting once the queue holds kMaxPostedMessages. The GDI side gains 1-bit and 32-bit bitmaps for cursor masks, and display DCs. This header has to declare the public surface those pieces serve, using the standard Windows values so existing code compiles unchanged. I'm adding WM_MOUSEMOVE through WM_MBUTTONDBLCLK and the MK_ flags. Next to them goes a note on packing the wParam and lParam: x in the low word and y in the high word, each a signed 16-bit number, since client coordinates can go negative when the mouse is captured.

One option is a layer-specific cursor API. I'd rather not: programs call GetCursorPos, ScreenToClient, LoadCursorA(IDC_ARROW) and CreateIconIndirect directly, so matching the Win32 signatures is the whole point. Where the layer is narrower than Windows, the comments should say so honestly. Only the arrow exists among the standard cursors, and those are shared and never destroyed. Double clicks go only to classes with CS_DBLCLKS, and queued moves keep just the latest position. A full-screen window maps its letterboxed picture onto the client area, so coordinates stay in client space.

The edge cases are mostly about handles. A black-and-white cursor has no colour bitmap, and its mask is twice the cursor's height, with the AND mask above the XOR mask. The comment states this because callers have to build it exactly that way. GetIconInfo returns copies of the bitmaps, which the caller must delete, matching Windows; the GDI state's CopyBitmap with a live flag supports this. GetDC(nullptr) means the screen. The implementation makes display DCs that draw nothing, and DeleteDC refuses them. ReleaseDC accepts a DC only from its matching window, so the comment says GetDC yields contexts of a window or of the screen.

Alongside this header, the GDI header declares CreateBitmap, GetObjectA and GetDIBits. Those should live in the GDI header, since they are GDI calls, even though cursors motivate them. The test input header gains InjectCursorPosition and the window mouse injectors, so tests can drive all of this without a real mouse.

Tests should pin down several things. A move followed by a button press arrives as WM_MOUSEMOVE then WM_LBUTTONDOWN, with the right MK_ bits and packed coordinates. Consecutive moves collapse into one. A down event with an even click count becomes a double click only for a CS_DBLCLKS class. ScreenToClient and ClientToScreen round-trip a point. CreateIconIndirect and GetIconInfo return fresh bitmaps that can be deleted independently. LoadCursorA(nullptr, IDC_ARROW) returns the same handle on each call, and destroying it does no harm. DeleteDC fails on a GetDC context, and ReleaseDC fails with the wrong window.